On a fresh install the app starts in its default language, even when the user's system runs in a language that ships with it, such as German or Spanish. The first start should use the system's language whenever it is shipped, and fall back to the default otherwise. Later starts must keep whatever language the user picked. Without this, every new user has to find the language setting by hand.

Today StartUp in frmSettings treats a run as the first one when the file at mdlApp::DBPath does not exist yet, and then copies the pristine database into place. Nothing after that looks at the system locale, so defaultLang stays at whatever the pristine copy holds. I want to open the database, bring the dictionary up to date from the pristine database so that texts from a newer release reach a database made by an older one, and then, only on a first run, pick the system language. The pick belongs in the firstRun branch and not on every start, because otherwise a user who switches to English on a German system would be overruled on each launch. The new language-picking routine in mdlLang still needs writing. It should probably respect the usual precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and leave the setting untouched when the language is not shipped.

The test has to run the real built binary in a clean home. It clears LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides. It waits for the "running; data folder" line on stderr, sends SIGTERM, expects exit code 0, and then reads defaultLang through mdlDB::Sql::SelectSettings. The cases are German mapping to 3, Spanish to 5, and Japanese, which is not shipped, staying at 1. Those ids need checking against the pristine language table.